Reading a file in at the cursor, at start-up or with ^KR, also writes "Wait..." and asks for a window redraw. Loading should not touch the screen, so it can be reused or tested without a display. Start-up and ^KR should still show "Wait..." and redraw afterwards.

Today read_file_at_cursor inserts file_name after the cursor and returns 0, err_out_of_memory or err_io. On failure it inserts nothing, and it sets modified in every case. Along the way it also shows "Wait..." and requests a window redraw. That screen work belongs to the two callers, start_file and cmd_read_file_in, not to the loading step. I could give the function a flag to skip the display, but that keeps screen logic inside the loader. Instead I'll add a small wrapper next to start_file, and both callers will use it. The wrapper calls show_wait, does the read, and calls clear_wait only when e.block.suppress_header is clear. It then requests level_window whatever the result. After that I'll rewrite the header comment on read_file_at_cursor: it sets modified but does not touch the screen, and putting back a borrowed name stays the caller's job.

A test should pin down four things. The bare read returns the same error codes as before. It inserts nothing on failure. It sets modified even on error. It makes no screen calls. The wrapper should be checked separately: it still requests the redraw after a failed read.